This source file has drifted from the project's style conventions. It includes a header that is never used. The standard includes are not in alphabetical order. Two statements run past the line-length limit. Tidy these so the file passes the formatter and lint checks cleanly, with no change in behaviour. This keeps later diffs and reviews focused on real changes.

This is a pure cleanup. Nothing in the file appears to call any <cstring> facility such as memcpy or memset, so that include can go. Before I drop it I still need to check the rest of the file for stray uses. <utility> currently sits before <type_traits>, which breaks the alphabetical order the other includes follow, so I move it to after <type_traits>. I am not deleting <utility>; something like std::pair or std::move may depend on it. The scalar tail loop in SetWeightedRows computes the weighted sum of a[n] and b[n] on one overlong line. I wrap it at the plus sign and indent the second operand under the first. The single-line for loop in WriteCells that divides total[j] into out[j] gets braces and its body on its own line.

I am choosing manual edits over a wider reformat of the file so the change stays small and easy to review. Casts, operand order and the loop bounds all stay exactly as they are, so the arithmetic is unchanged. For testing, the existing weighted-row and cell-writing tests should pass untouched. A build with the lint and format checks enabled should also come out clean.